The console test that checks reading from standard input and decoding Windows-1252 and UTF-8 scripts is hard to follow and hard to debug. Its cases sit in a local table of arguments, inputs and expected outputs that one loop runs, so a failure only shows a trace of the joined arguments, often a temporary path. One script also needs a hand-picked file name only so it does not clash with another. The test should read as a plain sequence of runs, one per case, each with its own expectations and no naming workaround, and still cover exactly the same behaviour.

Right now ReadsStandardInputAndWindows1252Scripts builds an array of an unnamed struct holding a QStringList of arguments, the input bytes and the expected output, then loops over it. It calls starten with each entry, wraps each run in SCOPED_TRACE with the joined arguments, and checks Status is 0 and Ausgabe matches. It covers four cases. The first feeds a Windows-1252 line on standard input with no arguments. The second passes "-" and prefixes a blank line. The third is a script file with a Windows-1252 comment line. The fourth is a UTF-8 script with a byte order mark and an upper-case second line, and its skript call also passes a file name, "u.txt".

The table is built before any run, so every skript call happens up front. That is probably why the fourth case needs its own name: the third and fourth scripts would otherwise both exist at once, and they could collide if skript uses a default name. The trace message also adds little, since for script cases it is just a temporary path. When an expectation fails, gtest reports the line inside the loop plus the trace message, not the line of the case that failed.

I'll unroll the loop into four plain runs that reuse one TLauf variable. Each run gets its own EXPECT_EQ on Status and Ausgabe, with the expected bytes written out in full. The shared weiss constant goes away, and zeile stays as the one shared input. Each skript call now happens right before its starten call, so the fourth case can drop the explicit "u.txt" argument. I still need to confirm that skript gives a usable default name, and that a later call with the same name replaces the earlier file and does not fail. A failure now points straight at the line of the case, so SCOPED_TRACE is no longer needed.

Coverage has to stay the same. The test must still pin down that a lone ß byte 0xDF decodes to "weiß" from both standard input and a file. It must pin down that "-" reads standard input and skips the blank line, and that a Windows-1252 comment is accepted. It must also pin down that the BOM is stripped and that DOKUMENT1.ZEICHNEN() comes out as "dokument1.zeichnen(  )" with the exact spacing the expected string shows.